The user-management code (proposing a user number, checking a typed password against the Login table, writing a user, editing a user) reaches the shared scratch query, the command object and the connections by going through the main window object. The main window ends up acting as the owner of the database plumbing, so any code that just wants to read or write a table depends on the main form. These data objects should come from a data holder of their own. The point is that non-UI code no longer leans on the main window. Behaviour must stay the same.

Right now ProposedUserNumber and CheckAgainstTable take frmMain->adqGlobalFree2. WriteUser and the identity read-back at the end of EditUser take frmMain->adcGlobal1. EditUser locates the current row on frmMain->adqGlobalFree1. None of these functions needs anything from the window itself, only the shared query and command objects hanging off it. The same pattern is all over the code base. The postal-code list and card, the print-definition dialog, the notes, the user list dialog and the startup steps all reach for adqGlobalFree1, adcGlobal1, mtPoznSeznam, ADOConGlobal or ADOConAgenda through frmMain. That coupling is the thing to fix.

I'll reach these objects through an accessor from a new core/MainData.h header and replace each frmMain-> member access with MainData(). The accessor hands back the same kinds of references, a TADOQuery&, TADOCommand&, TADOConnection& or TMemTable&, so every call site keeps its local reference binding and the surrounding logic doesn't change. I'm not adding a parameter to every function and threading the objects through. That would ripple through every caller for objects that really are global singletons. I'm also not moving the members into some other window, which would only relocate the problem. The core/Main.h include stays for now, because these files probably still use other things from it. Whether any file can drop it needs a separate look.

One subtlety matters. EditUser and the user list must share the same adqGlobalFree1 instance, because EditUser relies on the list dialog having opened that query and left it on a row. The accessor therefore has to return one long-lived object, not a fresh one. The same goes for the SELECT @@IDENTITY read, which must run on the command tied to the connection that did the INSERT. Tests should show that adding a user still yields the proposed next number and the correct new ID. They should also show that the password check still compares against the stored rows, and that the vanished-record warning still fires when the row is gone.